The CLI tests only ever point morvane-cli at list folders with plain ASCII names. Users name their folders in their own language, often in Cyrillic and often with spaces, for example "Мои списки". Nothing checks that such a folder is read correctly and that the pages are written into its "out" folder. Nothing checks either that an error about a missing file names the path in readable UTF-8. On Windows, the way the tests launch the CLI would also garble such names. We want coverage for these folder names on every platform.

Today runCli builds one command string and hands it to std::system. On Windows that string goes through the ANSI code page, so a Cyrillic path in the arguments or in the redirections would reach cmd already mangled. It also builds the paths with path::string(), which is not UTF-8 there. Before I add tests with Cyrillic folder names, the helper has to carry UTF-8 through. It should build every path with pathText and, on Windows, run the command through _wsystem after converting it with pathFromText. The scoring tests quote with single quotes, which cmd does not understand. I will switch them to double quotes so they work in both shells. Piping input into the CLI needs `type` rather than `cat` under cmd.

For the tests themselves, a parameterised suite fits best: the same checks run over a Latin name, a Cyrillic name and a Cyrillic name with a space. Each case creates the folder in a fresh TempDir, copies the "small" fixture lists into it and runs with --dir in double quotes. The quotes matter for the name with a space. A PrintTo on the parameter gives readable case names.

The tests should pin down two things. First, a successful run ends with the known match summary (4 found, 2/1/1 by method), and every page in the fixture's expected folder is byte-identical to the page of that name in "out". Second, when names.txt is removed, the run exits with status 1. Its stderr must then be exactly the "Cannot open file" message, with the path rendered by pathText, followed by the platform's system reason. That checks the path comes back in UTF-8 rather than in a local code page.